Disassembling large relocatable objects is slow. Their symbols count from the start of their own sections, so many sections share the same small values. Finding the labels of one section at a value therefore wades through the labels of every other section. Operands that name the same address also redo the same symbol search each time. Printing labels, finding inner labels and writing equivalence texts should cost little even with many sections and many repeated references. The output must stay exactly as it is: the same labels, in table order, and the same chosen equivalent name.

Today find_inner_label and print_labels_at work from symbol_view. That is either the copy of the whole table sorted stably by value, or the raw table. With the sorted copy, find_inner_label binary-searches to the first value at or above low and walks until the first hit or a value past high, skipping everything whose st_shndx is not the buffer's section. print_labels_at walks every symbol whose value equals the address and filters by section and label type. In a relocatable object each section starts near zero, so those runs hold the labels of every section at once, and the filtering does most of the work. equivalence_text and label_exists each walk find_next_label_at afresh for every operand, so a hot address referenced many times is searched many times.

For the first cost, I will build a second copy next to sort_symtab_ptr in make_sorted_symbols. It holds only label-type symbols, stable-sorted by section and then value. Because it is built from the original table, equal keys keep table order. A lower_bound on the pair (section, value) then lands on the section's first label at or above a value. find_inner_label can stop at the first hit or at the first entry of another section or beyond high. The fallback when there is no sorted copy keeps the full scan with the section and type checks, so the results stay the same. I will add a cursor-style next_section_label that returns the labels of a section at one value in table order, and use it in print_labels_at. The inner-label insertion elsewhere, which walks find_next_label_at over all sections and filters by index, should move to it too. Its handling of unnamed symbols needs a look when I do.

I could instead sort the existing copy by section as well. But find_next_label_at and first_at_or_above rely on pure value order for absolute and space-filtered lookups, so a separate copy is the cleaner choice. The allocation uses count or 1, so an empty table still yields a valid pointer. Both the copy and the memo are released and reset whenever the source table or count changes.

For the repeated searches, I will memoise per sorted copy what one walk over an address yields: the first label passing the filter, for label_exists, and the best equivalent, for equivalence_text. The key is the address plus the filter's shape: no filter, an unset filter (absolute only) or a set filter with its space. It must also include mapper_labels, because the best choice skips mapper names when that is on. The options header should only forward-declare the memo type, so Option_struct carries a release function pointer that the engine sets. forget_labels calls it when the sorted copy is rebuilt. labels_at mutates opt, so label_exists and search_register_space need a non-const Option_struct.

One thing I still need to confirm is whether better_equivalent or symbol_name depend on settings that can change while the sorted copy stays the same, such as unmangle. If so, those settings belong in the key as well. The hash is crude, but equality on the full key keeps it correct.

Tests should use an object with several sections holding labels at the same offsets. print_labels_at must print only the buffer's section's labels, in table order. find_inner_label must pick the lowest label in range and still warn when it is not word aligned. Equivalence texts and label_exists answers must match with sorting on and off. Switching to another symbol table, or flipping mapper_labels, must not return stale memoised names.